The handwriting rule maker always decides rules the same fixed way. A shape that only a few writers reach, or whose samples disagree, still becomes a confident rule and reads digits wrongly. Characters that are only a piece of a digit, or two digits touching, are not clearly labelled as no digit. Typeface rules cannot be switched off, and there is no measure of a list digit by digit. I want rules that read as a blank when their samples do not clearly agree, labels taken from what each box covers, adjustable choices so they can be tuned on held-back writers, and tests that fix all of this.

Today `RulesFromDigits` takes a bare thread count. `RuleChoice` carries only `Shares`, `Reached`, `Threads` and `PrintedKeep`. The other tests each build their own choice inline, and the typeface test checks only one arrangement, with printed rules always ahead of handwriting. A rule is made from each code's shape and judged by the other writers' codes it reads first. Nothing in that judgement asks how clearly they agree or how many there are. Samples just past a shape, which a slightly different code would send to it, count for nothing. It is also unclear how a box that covers a piece, or two touching digits, gets its label.

I want to give `RuleChoice` the knobs the judgement needs. `Agreement` sets the share of weight the leading digit must hold. `Doubt` is extra weight counted against every rule, so a rule few writers reach needs all of them to agree. `PieceWeight` sets how much a no-digit sample counts against a rule. `Next` and `NextWeight` let samples that a rule would read next, after the one that reads them first, weigh on it too. `PrintedFirst` turns typeface rules on or off. `RulesFromDigits` then takes the whole choice rather than a thread count. The determinism test keeps checking that one thread and three threads give the same list, but with choices loose enough that ten digits still make rules.

The key decision is what happens to a rule that fails. I could drop it, since dropping is what the code already does with printed rules that handwriting of another digit holds. But for handwriting, the code it would have read would then fall through to some later, shorter rule, which is likely to read it wrongly. So a rule that does not agree reads as a blank, and the field cell stays empty. A minimum-writers threshold alone (`Reached`) cannot express "three of three is not enough, ten of ten is", which is why doubt is weight and not a count.

Labelling needs to be testable on its own. `DigitsInBox` gives the digits whose middles a box covers: none for a piece, two for touching digits. A box much lower than the digit height is no digit either. `Samples` turns fields into `LabelledCode`s with the truth as `kNotADigit` where appropriate, each sample belonging to its nearest digit's writer. `ReadInOwnCells` scores each written digit in its own cell, as the benchmark does. A touching box read as a digit is wrong in both cells (`kSeveral`), and read as a blank it is blank. A short reading string must still give one cell per digit.

The tests should fix the arithmetic at the boundary. One sets ten 1s, three 7s, and nine 0s with two touching pieces. With doubt 1, three of four falls below 0.85 while ten of eleven does not. With a piece weight of 1, nine of eleven fails, and at 0.1 it passes. Another sets six 1s of a longer shape that would reach a shorter shape next, above three 7s. Next weight 0.25 already makes the 7 rule blank, while weight 0 or no next rules leave it a 7. A shared `Loose()` choice and an `AddWriters` helper, each sample from a fresh writer, keep these cases short. The typeface test loops over both `PrintedFirst` values: without typeface rules, the 4s read by their own shape.

Elsewhere, `RulesFromDigits` callers need the new signature. `ReadNumber` needs its boxes, centres and digit height, and `PageOfNumbers` its inked characters. The rule-making tool gains a held-back run to choose these values. That run also needs a look, so that it keeps the test digits out.